Test helpers and the fuzz checks build ICO files by calling a conversion-layer helper, `convert::iconFile`. ICO encoding belongs with the other image encoders in the imaging layer, where the PNG writer is also moving. Move it there so tests and tools can build icon files without depending on the conversion code.

In this test, `softDisc` draws a soft-edged disc into an `RgbaImage` and returns `yz::convert::iconFile(std::span(&image, 1))` as the ICO bytes to feed the converter. ICO writing is moving out of `convert` into `imaging`, next to the decoders. That way the fuzz checks, the Windows loader test and the favicon set can all share one encoder, exposed as `imaging::encodeIco` in an ico writer header. So here I need to include that header and call `yz::imaging::encodeIco` with the same single-image span.

I'm not keeping a forwarding alias in `convert`. Every caller needs to switch, otherwise the encoder has two names. The `convert/icon_set.h` include probably stays, because the test still uses the icon set for other things. The output has to be byte-for-byte what it was before. The existing assertions on decoded pixels should catch any drift in how entries are written.